The model-key test suite has grown repetitive. Each build check spreads four separate expectations across a helper, so a failure reports one field at a time and the intended build is hard to read. The fixture registers models through its own small helper. Several tests repeat near-identical calls line by line. I want the suite shorter and table-driven, with each build compared as a single readable string covering major, minor, letter and text. Build ordering and OEM-name checks should live in one test. The behaviours exercised should stay recognisable, and the suite should be easier to extend.

Right now `SetUp` registers three models through a static `add` helper that parses a line, overwrites `entry.locks` with a passed vector, and calls `ModelDb_Add`. Every model gets its locks replaced, even the two with none. Build checks go through `expectBuild`, which issues four `EXPECT_EQ`s tagged with the expected text. `fromCode` returns a `FirmwareBuild` only to feed it straight into `expectBuild`. The effect is a lot of ceremony for what are really input-to-output tables.

For the fixture I'll loop over a small array of CSV lines, parse each, and attach locks only when `entry.id == 1`. That removes a helper that carried a locks vector for every model, an empty one for models 2 and 3. I'm also writing the Rockwell "RWX" line without its trailing empty field. The parse of a short line then gets exercised in passing. This assumes `ModelDb_ParseLine` tolerates a missing last column. I still need to check that rather than assume it, because if it leaves `entry` partly uninitialised, the `id` check in the loop reads garbage.

For builds I'll add a `shown` helper that renders "major|minor|letter|text". The letter is cast to `char` so a blank letter appears as a space. One string comparison then reports every field together, and the expected value reads like a spec. `fromCode` will return that string directly while keeping its `EXPECT_EQ(..., 1)` on the return code. The version cases become an array of pairs, with the input streamed as context on failure. I prefer this to keeping `expectBuild` with a table, because the helper's four-way split is exactly what makes failures noisy. The overflow check on a 300-digit major stays as a plain field check, since its text would be unwieldy.

In the device-list test, the three add-or-append sequences collapse into a loop over `&key, &key, &other`. It appends only when `ModelKeyList_AddDevice` returns 0, which mirrors what a caller does. The same-model/not-equal pair becomes one combined assertion, and the three `ModelKey_Select` calls become a loop. The count checks on `list.keys` still pin down that the duplicate was counted rather than appended. `BuildOrder` and `OemBuildNames` merge into `BuildOrderAndOemNames`. The two rejected OEM names fold into one summed expectation, which still requires both to return 0, and `nOem` is then checked to be unchanged.

This tightening drops some checks: the `key.id == 2` assertion after selecting by code, and the re-selection of build 2 restoring upgrades {2, 3, 4}. It also drops the non-null/`build == 5` check on the next selected key and the `INT32_MAX` minor for a "V"-prefixed long version. The returned indices from `Append` go unchecked too, and the summed OEM assertion can't say which of the two calls misbehaved. I should weigh each loss honestly. The pNext check in particular is the only thing proving `MarkDone` and `NextSelected` cooperate, and the `V` overflow path isn't covered elsewhere in this file. So I should look at whether other tests cover these before settling. Nothing outside this test file should need to change.

What the tests must still pin down are the exact rendered strings for every version and code case: the leading-zero "03.10 ", the Rockwell default major from the model field, and the unknown-code ".17 ". They must also pin down the ordering matrix over the four builds, the per-key counts after adding duplicates, and OEM parsing leaving `nOem` untouched on rejection and resetting it to 0 for an empty name.